A slideshow can store a picture under a name written in an 8-bit code page, such as a Latin-1 "café ü.png". Such a picture should play like any other: its stored name should appear in the window caption and in the fullscreen player's menu. When the run ends, the player's private folder under the temporary directory should be gone, with no "Unable to remove" complaint.

Today ShowPicture sets the caption from QFileInfo(path).fileName(), and TFrmFullscreen::ShowCurrentPicture derives the menu text from window->PictureFile. The shown name is therefore always the name of the file on disk. For a picture taken out of a show, that file is the private copy in the run's folder. If the copy keeps a stored name that is not valid UTF-8, the name probably does not survive the trip through QString. Creating, showing or deleting the copy can then fail, and the private folder is left behind. I want the copy to carry a name of its own. The stored name then has to travel separately, so I give TFrmPicChild a PictureName. ShowPicture fills it with the file's name. LisFilesDblClick replaces it with item->text() once ShowPicture returns 1 for a taken-out picture, and the caption follows. The fullscreen menu reads PictureName instead of parsing the path.

The test builds a show holding the 8-bit name next to a plain one. It points TMPDIR at a folder of its own and XDG_RUNTIME_DIR at an owner-only folder. It then checks four things: no timeout, exit code 0, no "Unable to remove" on stderr, and an empty tmp folder afterwards. How the copy is named on disk still needs a look so that it cannot collide.